The reply-timing cases in the Control test are fragile. The "answer within the wait" and "answer too late" delays sit near the edges of the panel's wait window, so scheduling jitter can flip the outcome. Move each delay further from the boundary so both cases pass reliably.

RepliesThatStillCountAsAnAnswer runs a table of cases. Each case has a name, the reply bytes, a count, the expected output and, for some, a delay before the fake panel answers. The "answer within the wait" case delays the 0x90 0x00 reply by 150ms and expects "Return code: 0x90 Error code: 0x00". The "answer too late" case delays it by 260ms and expects a timeout, followed by the late reply being read as the answer to the detection-interval step. The two delays are only 110ms apart, and the code's real wait time probably lies somewhere between them. A delay close to that limit can land on either side on a slow or busy machine.

I'll move the in-time reply earlier, to 100ms, and the late reply later, to 300ms, which widens the gap to 200ms. I am not changing the production timeout, because the test is meant to follow the code, not set its timing. I still need to look up the actual wait constant to make sure 100ms is clearly under it and 300ms is clearly over it. The 300ms reply must also still arrive in time to be taken as the interval's answer, so that later wait needs a look too. The expected strings and the other cases stay as they are.